Several forms each define their own local wait-cursor helper or call setOverrideCursor and restoreOverrideCursor by hand. Some of these copies can be copied by accident, and the manual pairs leave the cursor stuck if the work in between exits early or throws. I want one shared wait cursor for the whole GUI that all these places use. Its behaviour should be the same everywhere, and it should always restore the cursor when the work ends.

In this form, an anonymous-namespace struct named WaitCursor sets QApplication's override cursor in its constructor and restores it in its destructor. It is used in Button1Click, in Button2Click around the print job, and in BitBtn1Click around writing the workbook. The same struct is copied into the worklist form. The report delivery code has a non-copyable BusyCursor, and other forms call setOverrideCursor and restoreOverrideCursor by hand. The WaitCursor copies do not delete copying, so a stray copy would restore the cursor twice. The manual pairs get skipped if the code between them returns early or throws.

I will put one RAII type, ui::BusyCursor, in ui/BusyCursor.h and delete the local structs here and in the worklist form. This file then needs neither the struct nor the QApplication include. The delivery code can keep its unqualified name through a using declaration. In the hand-written cases the cursor has to be scoped. Where it is raised conditionally inside a callback, as in the forgot-password form, std::optional emplace and reset do the job, and the download form does the same with in_place. Keeping each scope exactly as tight as before matters, so that dialogs appear with a normal cursor. PrintJobWatch is also being moved under report/gui, so its include path changes here.

A test should check that constructing a BusyCursor pushes exactly one override cursor and destroying it pops it. It should also check that nested instances balance.